Opening a file with locking always takes an exclusive lock on the lock file. Two processes that only read the same data therefore refuse each other, and the second gets the "locked" result. Readers should be able to hold the lock at the same time. A writer should still exclude everyone else, and a reader should still be refused while a writer holds it.

Today CHobFlock::Lock opens the lock file and calls flock with LOCK_EX | LOCK_NB. CHobFile::Open takes the lock through CHobFile::Lock before the fopen. The caller has no way to ask for anything weaker, so every locked open serialises against every other one, readers included. flock already offers LOCK_SH, and a shared lock conflicts only with exclusive holders. I plan to add a shared flag, default false, to both Lock methods and pick LOCK_SH or LOCK_EX from it. The default keeps existing calls exclusive. I prefer this to a separate lock class or a blocking reader path because the descriptor handling, the -1/-2 results and the non-blocking behaviour all stay as they are.

Open then decides the kind of lock from the fopen mode. It is read-only only when the mode starts with 'r' and contains no '+'. So "r" and "rb" are shared, while "r+", "r+b", "w" and "a" are exclusive, and a null mode counts as writing. The header comments and the file's top comment need to describe shared versus exclusive.

A test should cover the full matrix. With a reader holding the lock, a second reader in a child process gets HOB_OK, and "r+b" and "ab" get HOB_LOCKED. With a writer holding it, both a reader and a plain exclusive Lock are refused.